The simulated World does not model the application area that other areas, such as session and login items, already cover. Tests cannot exercise application behaviour like activation policy or the own application against the simulation. The World should own such an area and install it with the rest.

Today World's constructor builds session_, loginItems_, capture_ and input_, each given a reference to the World. installInto hands the installation to the graphics capture, then to session_ and loginItems_. Nothing models the application side, even though World already keeps an own application and activation policies. I follow the same pattern: an Application member held by unique_ptr, constructed with *this after input_ so the initializer order matches the declaration order in the header, and installed after loginItems_. The header also gains application() accessors, plus Kernel overrides ownApplicationLocked and setApplicationActivationPolicy that the area probably calls back through, the second forwarding to setActivationPolicy.

Since Application refers back to World, its destructor must not rely on members declared later. The onDestroyed_ callbacks still run in ~World first, as they do now. I need to check whether Application needs an uninstall step matching the others. A test should install a World, set an own application, and confirm that the application area reports it and applies activation policy changes.